Particle emitter integration spends too much time per frame when colliders are present, because each collider is invoked once for every particle. Colliders should be able to handle a whole run of particles in a single call, with the same collision results as now, so large particle systems stay fast.

Right now the ParticleCollider interface has only collideParticle, one virtual call per particle. PlaneCollider computes the plane distance and returns early unless it is negative. Otherwise it checks previousPosition: a particle that was already behind the plane gets DEAD_AGE, and presumably it bounces otherwise. The integration loop is being reworked into cache-sized batches processed stage by stage. So the collider needs a batch entry point, a virtual collideParticles taking first and count. The base class gets a default that loops over the records and skips dead ones, so existing colliders keep working unchanged. PlaneCollider overrides it so the loop stays inside one function that makes no virtual call per particle.

For the plane I move the behind-the-plane handling into a private collideBehind. Both collideParticle and the batch loop call it, so the logic lives in one place. In the batch loop I test the distance before isDead. That is cheap, and most particles are in front, so the dead check runs only on the rare hits. A dead particle must never be revived or bounced. A test should run a batch mixing dead, in-front, crossing and already-behind particles, and compare the results against the per-particle path.